The OpenCL path of the HLS colour balance works out its own lightness and saturation from float parameters, one pixel at a time. The CPU body uses precomputed per-frame tables. The GPU output should match the CPU output, and the per-frame work should be done once rather than per pixel.

Today the shared kernel gets "hue", "lightness" and "saturation" as floats plus a "mode" int. The plain colour balance (mode 0) passes zeros for the HLS ones. The HLS effect (mode 1) passes its declared args, with lightness and saturation registered as kernel args. That means the kernel redoes the L and S mapping per pixel in its own arithmetic, which can drift from the CPU body's FillSaturation and lightness tables. So I'll feed the kernel one "ls_table" block instead. It holds (L', S') pairs indexed by (max, min) of the pixel's channels and is built by KernelTable from the same HlsBalanceFrame the CPU uses. Because lightness and saturation stop being kernel args, the constructor declares them without Kernel().

The colour balance effect still has to bind "ls_table" even though mode 0 ignores it, so it passes a small zero block. It also drops lightness and saturation from its args and keeps hue. The kernel source probably needs the matching signature change, and that needs a look. Only entries with mn ≤ mx are filled; the rest stay zero, which should be fine since min never exceeds max. A test should compare the OpenCL and CPU HLS output across several lightness and saturation settings, including negative lightness.